Every host value change makes clsAppItem read and convert the item's value to text, then raise all three of its value events, even when nothing is connected to any of them. That is a waste on the notification hot path. An item should skip the work when nobody listens. Receivers that connect later must still hear events. A receiver that disconnects or is destroyed must not stop the others from hearing theirs.

Today raiseEvents returns early only for state bit 0x04. Otherwise it always calls StringValue, emits ValueUpdate3, ValueUpdate and ValueUpdate2, and invokes the named handler method if one is set. I want to keep a small bitmask of which of the three signals have receivers. If the mask is empty and there is no handler, I skip everything, including reading the value. Each emit is also gated on its own bit. Asking isSignalConnected on every change is one option. The other is to track connections in connectNotify and disconnectNotify. Both hooks can run while Qt holds an internal lock, where asking Qt about connections could deadlock. So connectNotify only ORs in the matching bit. disconnectNotify only flags a recount, and raiseEvents does that recount before its next notification. A receiver object being destroyed probably also goes through disconnectNotify, which still needs a look. StringValue's NUL trimming gets a small tweak along the way.

The test should pin three things. A write before anyone connects raises nothing. A late receiver hears the next write, in the order ValueUpdate3, ValueUpdate, ValueUpdate2. After one connection is disconnected and another receiver is destroyed, the remaining ValueUpdate3 listener still hears the following write.